The Calculef tests repeat checks that other tests already own. The half-up rounding of amounts (2,675 to 2,68 and -2,345 to -2,35) is already pinned code by code in MoneyRules' table, and the split of a total by VAT rate is probably covered elsewhere too. When a rule changes, several tests fail for the same reason. Each behaviour should be asserted in one place, with the Calculef tests keeping only what they alone check.

Today SplitsTheTotalByRate builds three lines at rates 5,5, 10 and 20. It checks the inclusive, exclusive and VAT amounts per rate and the three total texts. RoundsAsAPersonReadsAndHidesAZeroWithoutDecimals mixes two concerns. Its first half checks half-up rounding on a positive amount and a negative discount. Its second half checks that a zero total with no decimals shows as empty text and that minus zero never appears. Only the rounding is stated to live in MoneyRules' table, and only at the level of single amounts. Before I drop the split-by-rate test I still need to confirm that the per-rate breakdown and the total texts are asserted somewhere else. If they are not, I should move that test rather than delete it.

I keep the zero and minus-zero checks, because they concern how Computed fills totalText and vatText, not the rounding rule itself. I rename the test to say only that. A short comment points readers to MoneyRules for rounding so the gap does not look accidental. I delete the rounding assertions outright instead of trimming them down to one case, since a single leftover case would still break alongside the table on any change. The same trimming happens in other test files, where overlapping or slow checks are removed, so nothing else in this file needs to move.